Deleting an appointment from the list window writes to the database directly from the list model, apart from every other way appointments change. Those deletions stay out of the shared undo history, and other views rely on a hand-emitted signal. All changes should go through one path.

Right now the list model writes to the database itself. removeRows runs DELETE FROM Schedules by key for every row and then drops the rows. removeRowChecked asks AppointmentConflicts to delete the row as it was read and returns the change, and the window re-emits that change as deleted. Because of this, a deletion from the list never becomes a history step, and other views only find out because the window passes it on by hand. I want AppointmentChanges to own the deletion: the window calls m_changes->remove with the row read from appointmentAt, and the model only shows what happened. showRemoval(row, kept) drops the row, or, when another workstation's version was kept, replaces it with that version and emits dataChanged. An out-of-range row does nothing.

The model no longer needs the appointmentconflict include. removeRows has to go too, not just be left alone, because it deletes without checking and gets around the conflict question. The window constructor now receives the model and the AppointmentChanges object. Callers of the old constructor and of the old deleted signal probably need a look. The test should build AppointmentConflicts itself and pin both cases: Theirs keeps the other workstation's row, showing heading "theirs", and a row already deleted elsewhere leaves the list without asking.